When the user file is held by another program at the moment Sagwerk starts, it does not open. If backups of that file exist, the user is told the file may be damaged, which is wrong and alarming, and sentences spoken meanwhile are not kept for the file. Sagwerk should instead say that the file is in use by another program, keep what is spoken while it waits, and open the file on its own once it is free, with no damage warning.

Right now `CSpeicherung::Oeffnen` treats every failed open alike. If `LoadBenutzer` fails, the database is reset, and if `CSicherung(datei).Liste()` is not empty, `SchadenHinweis` runs. A file locked by another program is then reported as possibly damaged. Also, `CSagwerkDoc::Speak` returns early when `Offen()` is null, so nothing spoken before the file opens is stored. The cause is that `Oeffnen` never learns why the open failed. `CDatenbank` is getting `IsBelegt` and `IsAnderesSagwerk` for this. I have to read both before `m_pDatabase.reset()` destroys the object, so I save them in `m_letzterVersuch`.

From those saved values I set `m_bWartet` when the file did not open and was held. In that case I give one `Hinweis` that names the file and says it opens once free. The damage notice now also skips files another Sagwerk has open. To notice when the file is free, I could call `Oeffnen` again on each `Nachholen`. But that would wait the configured busy time on every tick and repeat the notice. So `DateiFrei` instead opens the file read-only with timeout 0, reads `PRAGMA user_version`, and returns false on any `SQLite::Exception`. It never waits. `CSagwerkDoc::Nachholen` checks it and reopens via `OpenUser`. `Speak` keeps sentences while `WartetAufDatei()`, and they queue in the waiting list beside the file.

The test should create a backup and hold the file with `BEGIN EXCLUSIVE`. It then checks that `OpenUser` fails and the document waits. There should be no errors or messages, and exactly one notice mentioning "anderen Programm benutzt". A sentence spoken then should stay waiting. After `ROLLBACK`, `Nachholen` should open the file and the sentence should land in Satzspeicher. No notice should mention "beschädigt".